The location check on a peer process only looks at the file its path names from here. A process in its own mount namespace, with a different file bind-mounted over that path, still passes on the strength of this file's owners. It should be refused instead.

Today refusChemin takes the executable path and the bundle folder. It stats every component up to "/" and rejects a symbolic link or a wrong owner or write permission. It never asks whether the file at that path is the one the process actually runs. The handle (CodeInvite) already records the dev and ino of the file as it was opened. Comparing those with the last stat in etats ties the path to the running file. Re-reading the path from /proc or trusting the path string alone would not catch a bind mount seen only inside another namespace.

I add an optional identity parameter that defaults to nothing, so existing callers and tests keep their behaviour. An empty handle yields nothing, and the comparison is then skipped. I put the check after the symlink loop and before the link-count check. The test should pin two things: the executable's own dev and ino pass, and another file's identity gives the exact message "executable autre que le fichier en cours : " followed by the path.